The input-validation test table covers only a few fields, such as analog ticks and the auto save interval. Energy tolerance, pulse axis limits, analog scale limits and the scaling factor have no cases. Their accepted ranges, comma decimals and refusal messages should be pinned so that regressions get caught.

The data-driven test for InputRules already has rows for AnalogTicks and AutoSaveInterval. Each row gives the rule, the raw text, whether it is accepted, the parsed value and, for refused input, the expected message. The other rules that dialogs rely on are still unchecked. I want rows for what users actually type. For EnergyTolerance, "2,5" should parse to 2.5, and "150" should be refused with "The energy tolerance must be a number from 0 to 100." For PulseAxisLimit, "1,5" should be refused as not a whole number.

AnalogLimit needs two rows. A negative value such as -20 is accepted. "2e6" is refused with the message giving -1000000 to 1000000, which also covers exponent notation. For ScalingFactor, 1000001 sits just past the upper bound and must be refused with the 0.001 to 1000000 message. Putting exact message strings in the rows ties the tests to the wording the user sees. If the rules or their texts differ from these, the rules themselves still need a look.